When a second copy of the application starts while one is already running, it tries to register Shift+F10 (already held by the first copy) and builds its window before noticing the first copy. It should bring the running copy back and exit right away, doing no other startup work.

Right now main sets the application name, works out whether this is a screenshot run, and then registers the Shift+F10 hotkey through QtHotKey. After that it builds the window and control and wires the hotkey up. Only then does it create the QtSingleInstance and call Check(). So a second launch first tries to grab a hotkey the first copy already owns, which probably hits the not-registered branch. It probably also loads a catalogue before it finds out it should leave. The fix is to create the instance object and run the check straight after the screenshot flag is known, and before QtHotKey. Screenshot runs still skip the check.

The RaiseRequested connection needs the window, so it stays where it is, after the window exists. The instance object just lives longer. I should check that the first copy does not miss a raise request that arrives between Check() and that connect. A test should start two copies and check that the second exits with 0, triggers no hotkey failure, and leaves the settings unwritten.